The timing tests (the twenty-thousand-line ledger layout, the voucher save on a large book, voucher batch printing, preview first page, ledger print) measure wall-clock time. On a busy or shared build machine, other processes inflate that time, and the tests fail for reasons that have nothing to do with our code. The budgets should be checked against the time the test process itself spends.

Today the ledger layout test takes std::chrono::steady_clock::now() before report::layOut, casts the difference to milliseconds and expects under 3000. Other tests use QElapsedTimer or a double-valued chrono duration. All of these count wall time, so a loaded machine or a scheduler pause counts against the budget. I want every timing test to measure processor time through one shared helper in tests/support/cpu_clock.h. It exposes a constructor that starts the clock and elapsedMs(). That keeps the tests consistent and drops both the <chrono> and the QElapsedTimer includes. Fixing only this file would leave the other flaky tests in place.

The thresholds stay as they are. The failure message should say "ms of processor time" so a reader knows what was measured. Where ms feeds qInfo's %lld, I cast to long long, because the helper's return type may not match. Processor time could miss work done on other threads or in the GUI painting path, so the preview test probably needs a look. The layout test should still assert more than 300 pages.